Each device reader thread fetches its read handle from the device itself on every pass, so opening the handle can happen on the reader thread and touch the system device library (udev), which belongs to the thread that created it. Stopping a reader is also slow: a reader parked in a read wait notices the stop only when that wait ends, so a long sleep time delays shutdown, unplug handling and reconfiguration by up to that long. The reader should use only a handle opened for it on the user-interface thread, and a stop should wake it at once, however long its sleep time.

Today `THidDeviceReadThread::run()` calls `m_device->acquireReadHandle(&error)` at the top of every loop pass. Whatever that does to produce a handle runs on the reader thread, and the device library it leans on is not ours to use from there. The wait loop calls `handle->waitRead(sleepTime)` repeatedly while the status is Pending and `m_stop` is false. `stopAndWait()` only sets the flag and notifies `m_changed`, so a reader blocked in `waitRead` stays there for the full sleep time before it sees the stop.

I will move the opening out of the reader. The constructor takes the open handle, or null with the error that prevented opening, and keeps both as const members. The loop starts each pass with `error = m_openError` and reads from `m_handle` when it exists. If the open failed, the reader keeps reporting that error every sleep time until it is stopped, rather than retrying the open itself. Because the handle now lives as a member, `pending` can become a plain bool, and the final `cancelRead()` goes through `m_handle` before the buffer is freed. Reopening on each pass is the obvious alternative, but it is exactly what drags the library onto this thread. `StartReader` on the device side has to open the handle and pass it in. That code is outside this file and still needs a look.

For a prompt stop, `stopAndWait()` calls a new `interruptWait()` on the handle after setting `m_stop`, and before the early return when we are inside our own hand-over. There is a race: the reader may check `m_stop`, then enter `waitRead` after the interrupt has already fired. So the interrupt has to be remembered and make the next wait return Pending at once. That is what the connection interface should promise. A Pending result from an interrupt with no stop behind it is harmless, because the loop simply waits again.

Tests for the connection should show three things. An interrupt from another thread ends a 10-second wait well before it would time out. An interrupt issued before the wait makes that wait return immediately. Reading still completes normally afterwards. The reader itself should stop quickly even with a long sleep time.